When a year file names more than 65535 distinct applications or operating systems, ingest should fail that file with the same message the report gives. Today such runs can reach the server under an id that names another text. Names learnt back from the database must also land in the pool that the records read.

Today YearIngest::numberIn takes a StringId and reads its text from StringPool::instance(), the one global pool. The parsed records now draw their app, OS and user ids from separate pools in RecordTexts, and apps and systems have 16-bit ids. So a StringId only means something next to the pool it came from, and reading it from the global pool gives the wrong text. I am giving numberIn the StringPool the id belongs to. numberOf passes info.texts() for each dimension, and the written-users path passes RecordTexts::instance().users(). The Keys comment changes to say numberOfText is indexed by the id within its pool. I am not keeping a single shared pool, because the record format ties apps and oses to 16-bit ids.

Other code has to follow. ClickHouseNames::learn interns into the pool for each kind. It interns only the listed ids, because the database may name more than fit in 16 bits. ingestFile turns the std::length_error a full pool throws into a FileAccessException, so the file fails before any run is stored. Tests should feed 65536 distinct apps and, separately, 65536 distinct oses. They should expect the "more than 65535 distinct …" message, and check that no runs were sent.